The word definitions window gets in the way of play. When it opens it takes the keyboard, so letters typed next go to it rather than the game. It is also placed only once, the first time it opens. It goes to the right of the main window only if there is room there, and otherwise it can land over the board. It should open beside the game window, on either side, without taking focus, and close with Esc. The Hall of Fame's best word should show its definition as a tool tip. Double-clicking a high-score row should open the definitions window.

Today ShowWindow creates the QDialog on first use, resizes it to 440 by 320, and moves it to the owner's frame top-right plus 8 pixels. It does that only if the right edge still fits within the screen's available geometry. Otherwise it leaves the dialog wherever the system puts it, which can be over the board. The placement runs only inside the creation branch, so if the owner moves later, the window reopens at its old spot. Every show also calls activateWindow, which pulls keyboard focus away from the game mid-play.

For focus, I set Qt::WA_ShowWithoutActivating on the dialog and drop activateWindow. I keep raise so the window still comes to the front. Esc should still close the dialog through QDialog's usual handling, and a test will check that directly. I also give the window an object name so it can be found.

For placement, I move the logic into a const Place(QSize) that returns a global rectangle. ShowWindow calls it whenever the window is not already visible. That way a window that is open and simply updated with a new word stays where the user left it, but each fresh opening is placed again. Place tries the right side first, at frame.right() + 9, which leaves an 8-pixel gap after the last frame pixel. Then it tries the left side, at frame.left() - 8 - width. A side is accepted only if its full width fits horizontally within the screen. The top follows the frame's top, clamped so the window stays on screen vertically. The clamp uses std::max to handle a screen shorter than the window, which is why I need the algorithm header. If neither side fits, for example when the game is maximised, the window has to overlap the owner somewhere. The owner knows best which part is not the board, so the constructor takes an optional spare callback returning a global rectangle. The main form supplies its right-hand column from the word-in-progress widget down. If there is no callback or the rectangle is empty, the window sits against the owner's right edge, at its top.

For labels, I add a Watch(QLabel&) overload that installs the event filter. eventFilter now rejects anything other than ToolTip up front. A QLabel gets ToolTip(label->text()) shown via QToolTip::showText. If that tip is empty, the event passes on, so the label's own tool tip still works. Views keep the existing column lookup path.

Other places have to change too. The header needs the new constructor parameter, which defaults to empty so existing callers compile, plus the overload and forward declarations. The main form passes its spare rectangle. GameWindows watches the Hall of Fame's BestWordLabel and turns on double-click for the high-score table. That probably needs the hallOfFame member and BestWordLabel to be reachable from the new-game form, which still needs a look.

The test should check four things. The shown window is not QApplication::activeWindow. Esc hides it. The label's tool tip contains the definition. It should also pin the exact geometry in three cases: an owner near the left, which places the window on the right; an owner against the screen's right edge, which places it on the left; and an owner filling the screen, which uses the spare rectangle. The expected rectangles must allow for the window manager's frame margins, taken from frameGeometry against geometry.